Output from commands run through the Win32 process host is decoded in the program's narrow code page. Since the manifest makes that UTF-8, cmd.exe's own messages, which it writes in the console's OEM code page, come out garbled. Each line should read correctly, whether it comes from FFmpeg or from cmd.exe.

Separately, when the console closes or the session ends, stopping a running command still sends Ctrl+C and waits out the grace period. That is more time than Windows allows before it ends the program. In that case the stop should end the command immediately.

Today each read end gets a `NarrowChunkDecoder`. It decodes bytes in the narrow code page, holding back a split UTF-8 sequence or a DBCS lead byte. FFmpeg writes UTF-8, but cmd.exe writes in the code page of a new console, which is the system OEM page whatever the program's own page is. I want a `LineChunkDecoder` that decides per line: UTF-8 if the line is valid UTF-8, otherwise the OEM page supplied by a `ConsoleCodePage`. Checking whole lines rather than whole reads keeps a single odd byte from spoiling unrelated text, and it avoids guessing mid-character. The decoders keep a reference to the code page, so `consoleCodePage_` must be declared before `decoders_`. Because a line decoder can hold more than a chunk's worth, `ReadFile` drains `Pending()` first. At the end it reports `Read` while `Finish` still leaves text pending, then `Ended` once none is left. A test should pin that OEM byte 0x82 becomes "é" when it is not UTF-8.

For the hurry case, `CommandControl` gains an optional pointer to an atomic flag. The stop skips the interrupt once the flag is set and passes the same check to `EndProcessTree`, so even a stop already under way stops waiting.